The renderer's Lua bindings for render slices, groups, calls, the screen quad, shader constants and the fourteen shader-constant overrides all repeat the same code: a count check, argument checks and a send step, each pointing at its own hand-written message texts. This makes every binding long. Error messages drift from one function to the next, and adding a function means writing another set of texts. I want each binding to state only its arity, its argument kinds and which message fields they fill. Routine messages should come from the function's name, and any wording that is specific to a function should stay as it is.

Today every function in this file takes a lua_State and follows the same steps. It calls CheckCount with a text, calls CheckArg or CheckArgsNumbered with more texts, and then calls Send<Payload> with Signal(pState, SigXxx), an exception text and a lambda that copies stack slots into fields through ToInt, ToBool or ToText. The helpers SendSwitch, SendAdd, SendCallPair and SendOverride each take their own text struct from RendererLibTexts (SwitchTexts, IdTexts, PairTexts, OverrideTexts). The functions that return an id declare a local int id = -1, pass its address in the payload and call lua_pushnumber themselves. The overrides are produced by two nearly identical macros, one for groups and one for render calls.

The root cause is that the signal, the function's identity and its message texts are passed around separately, so every call site repeats all three. I'll build one per-call context from pState and an Fn index for the function. That context knows the signal, the name and the generated texts, and it offers count checks, argument checks (single or ranged), Int/State accessors, a Send that takes a lambda, and a SendArgs that takes member pointers. With SendArgs, the first member pointer receives argument 1, the second argument 2, and so on, converted by the member's type. For id-returning calls, SendArgsFor takes a default of -1 and the output field, then the input fields, and Push puts the result on the stack. That removes the local id pattern from SendAdd, GetScreenQuad and GetShaderConstant.

I could just shrink each text struct and keep the helpers' signatures. That would still leave the signal and the texts travelling by hand, and the same pattern appears in the camera, state-object and render-target files, which will get the same treatment. A shared context fixes all of them. The two override macros can then become one, NY_OVERRIDE(Owner, T, KIND). It builds the typedef from Msg##Owner##Override##T and the owner field from _##Owner, which works because the payload fields are named _RenderGroup and _RenderCall.

The edge cases are all about wording. Where a function's current text is not the generic one, I keep it by passing an explicit text. Examples are SliceSetActiveArg2, SliceSetPostProcessingArg2, AddCount/AddArg1, CallSetVertexBufferCount/Args, CallAddTextureCount/Args, BothNumbers, OverrideOwner and GetShaderConstantArg1. RenderGroupSetDataHolding and the other plain cases fall back to generated text. I need to check each function's old text against what the generator produces for it, and pick Count or CountExpecting to match the old phrasing. The override value still needs a custom lambda, because ReadValue copies vectors and matrices into the message. The comment stays true: later changes to the Lua value don't affect the override. Id results must still default to -1 when a handler leaves them unwritten.

Other code has to change with this. RendererLibTexts loses the per-function structs and keeps only the remaining custom texts. RendererLib gains the Fn indices and the call context. The other binding files need the same conversion so the old helpers and structs can go away entirely.

Tests should pin down, for each function, the error text for a wrong argument count and for a wrong argument type, including the function name where the text is generated and the exact old wording where it is kept. They should check that SendArgs fills every field from the right stack position, that the returned ids match what the handler writes (with -1 when it writes nothing), and that each override sends the owner, the constant and a copied value for every one of the seven kinds on both groups and render calls.